The test that checks a uniform temperature change or shrinkage on a curved beam covers only two support layouts: held at one end in every term, and guided along the radius at both ends. Neither checks the layout a curved bridge most often has: bearings at both ends that hold the radial movement, with one end also held along the axis. For that layout the arc should still move freely, with nothing strained and no bearing force. Its expected movement is not obvious, so it needs checking against a closed-form result at the same radii and for both loads.

The test `UniformChangeOrShrinkageScalesAnArcAboutItsCentre` builds a 30 m arc at R = 60, 100 and 150 m. It loops over a `guided` flag and over temperature versus shrinkage. When guided is false it drops one support to get a cantilever. The expected movement is then the copy of the arc scaled about the centre, eps R (sin a, -cos a), shifted back by eps R in u so the held end stays put. When guided is true it adds a custom support type that fixes W, TY, V and TZ at both ends, and the expected movement is the plain scaled copy about the centre. Each node's miss is checked against 0.005 |eps| times a reach: R for the guided case, the chord for the cantilever.

The missing case has bearings that hold the radial direction rather than the tangential one. The beam helper takes a list of support types, and `{2, 3}` probably means held radially and along the axis at the first end, and held radially only at the second. That needs confirming against the helper. I will use that list and keep both supports, so the cantilever branch's `pop_back` must apply only to the cantilever. I will write the condition out explicitly instead of leaving a bare else.

Working out the free movement takes some care. Each end may move only along its own tangent. The end tangents meet at C = (R tan(th/2), 0) with th = L/R. Scaling the arc about C by eps moves each end along the line through C, which is that end's tangent, so no radial restraint is engaged. The first end is also held along the axis, and the scaled copy still moves it by -eps R t in w. A rigid turn about the centre by eps t moves every point by eps R t (cos a, sin a), which cancels that at a = 0 and leaves the other end sliding tangentially. The expected movement is therefore w = eps (R sin a - R t) + eps R t cos a and u = eps R (1 - cos a) + eps R t sin a. At a = 0 both are zero, which is a quick check that the formula keeps the first end in place. I will extend the comment above the test to state this, with p and C defined.

A two-valued bool no longer fits, so I will loop over a small local enum with cantilever, guided and radial values. I will keep `guided` as a derived bool, because the existing branch that builds the custom radial type still reads it. The SCOPED_TRACE needs a label per case, taken from a small array indexed by the enum. The labels "guided radially" and "held radially" keep the two bearing cases apart in failure output.

The tolerance needs a reach for the new case. The displacement grows with distance from C plus the turn term, and both are bounded by R tan(th/2)-sized lengths. So 2 R tan(th/2) is a fair scale. It stays small at R = 60 m, where th is half a radian, and it does not loosen the check the way R would. I will compute the chord once and choose the reach from the enum. The small absolute term stays, as in the other cases.

The test should confirm that the radial case reproduces this closed-form movement at every node, for all three radii and for both temperature and shrinkage. Whatever the existing part of the test already checks for the other cases, such as forces staying near zero, then applies to this layout through the shared loop, so the bearings taking no force is covered as well. The cantilever and guided expectations are unchanged apart from being keyed off the enum.